Every command that runs against the working file takes a restore point of its lines first, and today that point packs the whole line index up front. A command that only reads the document, or fails before it touches a line, still pays a pass over every line and the memory for the packed copy. Taking the point should cost nothing until the command first changes the lines. Restoring must still work in every case that works today: lines edited in place, the list replaced or emptied whole, a copy made during the walk, and an index shared with a view.

Right now the Herstelpunt constructor copies the list and, when nobody but the list and that copy holds the index (use_count at most 2), it builds an Index::Ingepakt of it at once. It then drops the copy's share, so the walk's first change does not copy the index. That is the right thing for a walk that edits, but it is wasted for one that only reads. Since VoerUitOfHerstel takes the point before every command, the cost lands on all of them.

I want the packing to wait for the first change. The one place every change passes through is EigenRegels, so I give the list a pointer to the point that watches it. EigenRegels checks it, which is an unlikely branch and cheap when nothing watches, and calls a single out-of-line report. That report clears the pointer first and packs only if the list still holds the very index the copy shares. If the list was replaced or emptied, there is nothing to pack: the copy still keeps the old lines alive. The pointer must belong to the object itself. A copy made during the walk must not report to the point, and a list assigned into the watched one has replaced it whole, so copying leaves the pointer empty and assigning clears it. The point now takes a non-const list, cannot be copied, and on destruction unhooks itself if it is still hooked. Packing can throw bad_alloc. It does so before any line changes, and the copy then still shares the index, so restoring by the share still works.

One caller depends on the ordering. ZonderRegels moves the document out of the state and back, and that assignment would clear the watch. So in VoerUitOfHerstel the saved state has to be made first and the restore point last. The restore branch should then test the point instead of the saved state. While I am at it, the packing loop itself runs on every first change, so I make it tighter: pointer-based, with a bound check against the longest form and a slightly larger first guess.

The test should pin down several things. Reading through a const list leaves Geheugen at zero. The first mutable Regels() packs. Later edits all go to that same index, and ZetTerug returns true and leaves the list on that index with the old lines. Replacing the list, Wis, and a copy edited and assigned back must each restore correctly. A list whose index is shared with a view must never be packed and must restore, and the view must stay untouched.